When the surface pressure entered in the tissue saturation settings is rejected, the validation messages always appear in English, even when the rest of the interface is translated. These messages should be translatable like the other tissue texts, so non-English users understand why their input was refused.

SurfacePressureProblem returns one of two hard-coded English literals. One is for text that TypedSurfacePressure cannot read as a number. The other is for a value that is not above kMinSurfacePressure; the "not greater than" form also catches NaN. These strings go straight to the user. Nearby tissue code is moving to Tr with the "Tissues" context, for the carry-over texts, the legend and the model caption, so this file is still missing from that work. I include logbook/Translation.h and wrap both messages in Tr("Tissues", ...). I keep the English text exactly as it is so that existing expectations and translation keys stay stable.

Neither message has a variable part, so FillIn is not needed. The "0.1 bar" text is written into the source string, so it will drift if kMinSurfacePressure changes. The one-line early return becomes a braced block to keep the wrapped call readable. A test should confirm that, without a loaded translation, both messages come back unchanged and valid input still returns nullopt.